Several test files each carry their own copy of the popen/read/pclose loop to run a helper program and capture its output and exit status. The copies differ in buffer size and read style, and they handle failure differently. Tests should share one way of running a command and collecting its text and status.

In this test file, `run` builds a command from `TK73STAGE_PROGRAM`, the arguments and `2>&1`. It opens a pipe with popen and reads it line by line through fgets into a 256-byte buffer. It then sets status to `WEXITSTATUS(pclose(pipe))`, or -1 if the pipe never opened. The defcheck test has nearly the same lambda with a 512-byte buffer. Two other tests read with fread instead and check pclose's raw value against zero. The two python-reading tests call fread and pclose without any check for a null pipe. So the same job is done four slightly different ways.

I'll route all of them through one shared support helper, `tk73test::runCommand`, that returns both the text and the status. The `<cstdio>` include then goes away here. `run` keeps its signature, an out-parameter for status and a returned string, so its callers in this file stay as they are. The helper probably needs to read in binary-safe chunks, because the python readers rely on `\x1e`/`\x1f` bytes. It also needs to keep the -1 convention for a failed popen and report a decoded exit status. A test should pin down that a zero exit and a nonzero exit such as 1 both come through with the full output.